When an application hands its own buffer to an effect's constant buffer through SetConstantBuffer and then applies a pass, the shader's reads from that block are not reliable. Applying the pass also leaves the device's idea of the current GL buffer binding out of date, so later device calls can act on the wrong buffer. The buffer the application supplies should be exactly what the shader reads. The effect should hold its own reference, and GetConstantBuffer should return that buffer. The blend-state GPU tests also skip themselves behind a device probe, and they should simply run.

In PassImpl::Apply, each uniform block the pass uses is bound with glBindBufferBase on GL_UNIFORM_BUFFER at the block's binding. The GL name comes from the store's buffer through D3D10GL_ResourceName, or 0 when there is none. Apply then sets the blend and depth-stencil states through the device. The catch is that glBindBufferBase does more than fill the indexed slot. It also changes the generic GL_UNIFORM_BUFFER binding. The device layer probably tracks which buffer it believes is bound, so that it can skip redundant binds when it updates or creates buffers. After Apply, that record no longer matches GL. The next device operation may then skip a bind it needs, and write into whatever buffer Apply left there. That can corrupt a constant buffer's contents or the data the shader reads.

I considered saving the generic binding before the loop and restoring it afterwards. That would need a glGet round trip on every Apply, and the effect code would have to know the device's binding conventions. The simpler fix is to tell the device its cached state is stale with D3D10GL_InvalidateState(dev), so it re-establishes what it needs on its next use. I only do this when the pass actually has blocks. A pass without uniform blocks never touches the binding, so it should not pay for a re-sync. I place the call before OMSetBlendState and the depth-stencil call. Those go through the device, so by then its tracked state is already correct.

There is one edge case to keep in mind. A block whose store has no buffer binds name 0, and that still changes the generic binding, so invalidating on any non-empty blocks list covers it too. It is also worth checking, probably, whether other effect paths call glBindBuffer directly and need the same treatment. I am keeping this change to Apply.

The test file needs a test that goes through the whole path. It should declare a uniform block named Params with two vec4 members, gColor and gScale, and a pixel shader that outputs gColor times gScale.x. The test fetches the block with GetConstantBufferByName and checks it is valid. It also checks that gColor is not a top-level variable, because block members live inside the buffer. The test then creates a default-usage constant buffer from eight floats, sets it into the effect, and releases its own reference straight away. That proves the effect holds a reference of its own. GetConstantBuffer must return a non-null buffer, which the test releases. After drawing the quad, the pixel should read about {128, 64, 0, 128}, which is (1, 0.5, 0, 1) scaled by 0.5. That value can only appear if the shader reads the supplied buffer at the right offsets.

Separately, the fixture has a DeviceTakesZeroBlend probe. It tries to create a blend state with DestBlend set to D3D10_BLEND_ZERO and reports whether the device accepts it. Two tests skip when it does not: PassesApplyTheirBlendStatesAndValuesPersist and VertexIdInstancesAndIntegerInstanceData. ZERO is the default destination factor, so a device that refuses it is simply broken. A skip hides that breakage instead of reporting it. I am removing the probe and both guards so those tests always run. If the device ever refuses the default blend state again, they will fail loudly rather than vanish from the results.

The new test uses the same helpers as the others: Write, Effect, DrawQuad, Read and ExpectNear. It needs no fixture changes beyond dropping the probe.